While the reader reads aloud, it highlights each word by setting the selection in the page, and it treats a selection or caret it did not set as the user pointing somewhere new. Two cases are misread today. When the highlight moves on, the browser can still report the previous word's selection for a moment, and that is taken for the user's. A caret left at either edge of a highlighted word is also taken for a click. Both derail reading. The previous highlight and a caret at a highlight's edges should count as the reader's own. A caret inside a word stays the user's.

The tracker's ownership check treats only the latest highlight as ours. As soon as the next one is set, asking whether the old range is ours returns false, on the assumption that the browser cleared it when the highlight moved. That assumption does not hold. Between our request and the browser applying it, the page can still hold the old range, so a query of the current selection sees it and reads it as the user's. The echo bookkeeping in Note is already more lenient. Late events of the highlight before are swallowed until two more highlights come after it. The ownership check probably needs the same two-deep view.

Carets are a separate gap. When a selection collapses, or when we read the caret back from the innermost object that holds it, the caret sits at the highlight's start or end offset. I want a caret check beside the range check that accepts either end of one of the last two highlights, and only those two offsets. A caret strictly inside the word, such as offset 5 in a highlight spanning 4 to 9, has to stay the user's, because that is what a click in the middle of the word looks like. I keep the window at two highlights rather than widening it. Once a third highlight is set, the oldest range and its carets must count as the user's again, so a real selection of a word read a moment ago is not ignored.

The test should pin several things down. The range 4 to 9 counts as ours, while 4 to 10 and the same offsets in another object do not. A caret at 4 or 9 counts as ours, and one at 5 does not. After the next highlight, the old range is still ours. After one more, neither the range nor its end caret is ours. The existing Dump expectations around late CaretMoved notes must keep holding.